In the compressed full-disk tests, a failure inside the helper that writes a fresh series file does not stop the test that called it. The helper returns after its first failed assertion, and the test then reads and compares a file that was never written properly. That buries the real cause under a pile of follow-on failures. When setting up the file fails, the test should stop at that point, so the first reported failure is the one that matters.

`write_new` opens a data file with `ryl_open_data_file` in "new" mode, writes images 1..last and closes it. It is a void helper whose assertions can fail fatally. In googletest, a fatal assertion inside a helper returns only from that helper, not from the test. So in `ClosingKeepsTheOldFileWhenTheNewOneDoesNotFit` and `AnAppendThatDoesNotFitIsCutOffAgain`, the test carries on after a failed setup. It calls `read_file`, `good_images` and `names_in` on a half-written or missing file and reports mismatches that are only symptoms.

The usual googletest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the test. I could instead make `write_new` return a bool and assert on the result, as `write_images` appears to do with its `return true`. But that would mean rewriting the helper's checks as early returns and would lose their specific messages. The wrapper keeps those messages and only changes the call sites.

All three call sites need the wrapper: the two in the loop over "series.gz" and "series.rylgz", including the second write with 4 images, and the one with 5 images in the append test. I also want a comment on `write_new` saying its assertions end only the helper, so future callers know to wrap it. No new test is needed. What matters is that a setup failure stops the test before it compares any file contents.